The horizontal bar chart that goes with the pivot view labels its bars differently from the grid. The grid writes amounts like "116578,70", two decimals and a comma, but the chart's own labels use the chart's number format. Long member names on the category axis also get cut short, because the chart is always 900 pixels wide. The values beside the bars should read exactly as the grid shows them, and category names should stay whole, with the chart growing wider when the names are long. Without this, the chart and the table seem to disagree.

Right now makeChart builds a QHorizontalBarSeries and switches on the series' own labels: setLabelsVisible(true), LabelsOutsideEnd, and setLabelsPrecision(15). Those labels are formatted by the chart's internal number formatting. I can't give them a comma decimal separator, and I can't make them use the text the grid already produced. naturalSize returns a fixed width of 900. The height is clamped from bars * kBarHeight + 140. The QBarCategoryAxis truncates labels by default, so long names turn into ellipses.

For the values, I'll stop using the series labels and draw my own QGraphicsSimpleTextItem per bar, parented to the chart. PivotChartData already carries labels. When their count matches values I use them as they are, so the text matches the grid exactly. Otherwise I fall back to QString::number(v, 'f', 2) with the dot swapped for a comma. I thought about a QLocale-based axis format, but bar labels have no per-label text hook, so free text items are the direct route. A small QObject helper, parented to the chart, keeps track of the items. It repositions them on QChart::plotAreaChanged, so resizing the interactive view moves them along with the bars.

Placement uses mapToPosition with the series. The categories are appended in reverse, so the view's first row is the top bar. Category index i in the data therefore sits at position n - 1 - i on the axis. For negative values the text goes to the left of the bar end, and for positive values 4 pixels to the right. It is centred vertically on the bar using the item's boundingRect height. I loop only up to the smaller of the item count and the value count, in case the two differ. The items get a z-value of 10 so the bars don't cover them.

The offscreen render path sets the geometry and activates the layout. It can't count on the signal having fired in time before painting. So render finds the helper by object name with a direct-children-only findChild and calls place() explicitly. An object name plus a static_cast keeps the helper in the anonymous namespace instead of exposing a new type in the header.

For names, I call setTruncateLabels(false) on the category axis. naturalSize measures the widest category with QFontMetrics of the default font. The chart seems to give the axis about a third of its width, so the width becomes names * 3 + 160, clamped between 900 and 2400. The 900 floor keeps short-name charts as they are, and the ceiling stops one absurd name from making a huge image. The height rule stays unchanged. The default QFont is probably close enough to the chart's label font, but that is an estimate, not a guarantee.

A test should render a chart whose labels contain comma amounts. It should check that the text items exist, hold those strings, and sit to the right of positive bars and to the left of negative ones. It should confirm the fallback formatting when the labels are missing or their count doesn't match. It should also check that naturalSize grows with a long category name, stays at 900 for short ones, and never goes past 2400.